The debugger overhead benchmark compares the line instruction with and without breakpoints against a 5 % limit, but it measures wall-clock time. On a busy machine, time when the processor is given to other work inflates single runs and makes the ratio flaky. The benchmark should measure only the time the benchmarking thread actually runs, so results stay stable under load.

At present RunNanoseconds takes std::chrono::steady_clock::now() before and after running "s = work(N);" through bench::RunCommandText, then divides the elapsed nanoseconds by kIterations. Steady clock is wall-clock time, so any moment the scheduler hands the core to another process counts toward the iteration cost. The result is compared against the plain run with a 5 % threshold, so small amounts of outside interference can push the ratio over the limit. Taking the best of a few runs helps, but it does not help when the machine stays loaded the whole time.

I want to switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only processor time used by the calling thread, which is what the benchmark means to measure, assuming the interpreter runs the command on that same thread. I put this in a small helper that returns nanoseconds as a double, so the division stays simple, and I update the header comment to say which time is measured. This brings in time.h and drops chrono. The algorithm header is probably for the best-of-runs logic elsewhere in the file, and that code still needs a look. A check should show that ratios stay steady when background load is present.